The window front end and the command-line tool each build the same set of host services themselves: file system, workspace, bundle reader, process launcher, running applications, cookie store, system log and the optional trash. The two copies have to be kept in step by hand, and the front-end header has to know about every host class. The host facilities should be put together in one place, and both entry points should take them from there. Behaviour must not change.

Today FrontEnd holds a separate unique_ptr for HostFileSystem, HostWorkspace, PlistBundleReader, PosixProcessLauncher, ProcRunningApplications, FileCookieStore and SyslogSystemLog, plus an optional FreedesktopTrash from FreedesktopTrash::locate(). The constructor wires the dependencies itself: the workspace and cookie store take the file system, and the running-applications list takes the bundle reader. The CLI's HostServices class repeats the same members and the same wiring. Every new host facility therefore means editing two places, and the header must include FreedesktopTrash.h because it holds the trash by value.

I plan to gather these into one aggregate, HostFacilities, that owns the members and does the wiring internally. It also gets a trashOrNone() helper that returns a pointer to the located trash, or null when there is none. FrontEnd then keeps a single unique_ptr to it, so a forward declaration is enough in the header. HostServices holds it by value.

The Services and Ports fields are filled from the aggregate's members. Member order inside the aggregate must keep the file system and bundle reader before the objects that take references to them. Tests should check that every port is non-null, and that the trash is null exactly when locating it fails.